The test sources are formatted unevenly. Include lists are not in alphabetical order: the navigation, page and store headers are mixed up, and QThread sits after QUrl. Long test-case tables are wrapped by hand in different styles from one file to the next. Some lines run past the width the rest of the code keeps, and others are broken early for no reason. This makes diffs noisy and reviews slower, because every edit invites a fresh round of manual rewrapping. I want the tests laid out in one consistent, tool-enforced style, with no change to what any test checks or how it is named.

Right now the shell tests include the main fixture header first, then a block of project headers and a block of Qt headers. Neither block is sorted. "navigation/tabbar.h" comes right after "app/application.h", "store/recipeindex.h" comes before "page/recipepage.h", and QThread follows QUrl. The parameterised suites (FirstRunPlacement, SavedBounds, CommandLine) pass their case lists to ::testing::Values, wrapped in whatever way the author chose when writing them. Some start a new line straight after the opening parenthesis and others align under it. A few calls, such as the QMouseEvent release in the right-click background test or the EXPECT_EQ on iniLines, are broken at points that no rule would pick. The sibling test files show the same drift, both in the settings bounds table and in the byte-building helper with its trailing comments.

The cause is simply that nothing enforces a layout, so each hand edit adds its own. Fixing this file alone by hand would only move the inconsistency elsewhere. So I am running the project's formatter over all the test sources in one pass. Every file then follows the same column limit, argument-packing rule and include ordering. The obvious alternative is to tidy only the worst lines by eye, but that leaves no rule to check new code against, and the next change would undo it. Doing it in a single pure-formatting change also keeps later functional diffs clean.

Sorting includes needs a little care. The fixture's own header must stay first, and the sort must stay inside each blank-line-separated block, so project headers and Qt headers do not mix. Within those limits, reordering the project headers should be harmless as long as each header includes what it uses. If any header silently relied on being included after another, the build would expose it, and that would be a real bug worth fixing, not a reason to keep the old order.

The risky spots are string literals. In the TrimBlanks test, " \t\r\n\x1f" and "a b" are written as separate adjacent literals on purpose, so the hex escape does not swallow the following 'a'. The formatter may put them on separate lines, but it must never merge them into one literal. Adjacent-literal concatenation gives the same bytes either way, so splitting is fine. The Japanese and full-width-space literals in the tables must come through byte for byte. Multi-line byte strings like the expected StartUp.ini contents may be realigned, but their contents must stay the same. Trailing comments on the TIFF bytes get moved, which is fine.

Nothing else should need to change. Case names, expected rectangles, the ten ini lines with their "\r\n" endings, and the argument lists all keep their values and their order. Only whitespace and line breaks move, plus the include order. The lambda that turns each case's why into its test name is untouched, so the generated test names stay the same too.

For verification, no new test is needed, because behaviour must not change. The existing suites have to build and pass, with the same set of parameterised test names as before. A second run of the formatter should produce no further edits, which shows the layout is now stable. Where the tooling allows, I would also add a format check so future drift is caught before review.